Pages saved by today's browsers are sometimes taken for pages in the server's own tag case. The tag-case check only skips comments, scripts and styles, so an upper-case tag inside a title, noscript, textarea, iframe, xmp, noembed or noframes block, or inside a quoted attribute value, wrongly marks the page as server-written, and its record marks are then misread. A browser-saved page also has to be read to its very end before any line is passed on. The check should ignore text a browser keeps verbatim, and should recognise a browser-saved page as early as the server's own pages are recognised.

Right now `PatentWebTagScan::line` has four states: Text, Comment, Script and Style. In Text it jumps from one "<" to the next. After "<!--" it goes into Comment. For a start tag named script or style it goes into the matching state and waits for "-->", "</script" or "</style". Any other tag whose first name letter is upper case sets `m_upper`, and that ends the scan. Nothing else can end it, so a page in all lower case is followed line by line to the end. The comment in `forEachPatentWebPageLine` says so.

That misreads a browser-saved page in two ways. A browser keeps raw text as it is in several more elements than script and style: noscript, xmp, iframe, noembed, noframes, textarea and title. A saved "<noscript><B>Enable scripts</B>" therefore looks like server case. The scan also never looks inside a tag, so a quoted value such as title='<B>' leaves a "<B>" for the Text state to find. The other problem is that a lower-case page has no early answer. Every such page is read in full before its lines go out, even when its first record heading already makes the case plain.

I could add one state per element, the way Script and Style work now, but with nine elements that grows awkward. Instead I will keep one RawText state and store its end tag in `m_rawEnd`, built from the start tag's lowercased name when that name is in a fixed list. Attribute values need the scan to step through a tag character by character. So I need a Tag state that watches for "=", and a Quoted state entered only when a quote comes right after "=" (blanks may come between), ending at the same quote character. A Bogus state covers "<!" and "<?" constructs up to ">". It also skips the rest of a raw-text end tag, such as "</noscript >", up to its ">". A full HTML tokenizer would be more exact, but this is enough to separate tag names from text a browser keeps verbatim.

For the early answer I will use the server's marks that it only ever writes in upper case. A lower-case "<hr>", "<center>", or "<b" directly followed by ">Record" (matched case-insensitively) shows that a browser rewrote the page. A new `m_decided` flag stops the scan on either finding, while `tags()` still reads only `m_upper`. The header enum gains Tag, Quoted, Bogus and RawText in place of Script and Style, plus members for the raw end tag, the current tag name, the quote character and the after-equals flag. The comment in `forEachPatentWebPageLine` should now say that only a page showing neither sign is read to its end. I should check how that caller handles a scan that stops early on a lower-case page, since that case used to be impossible.

Some edge cases. An end tag clears `m_tag`, so "</title>" never opens raw text. A "<" followed by anything other than a letter, "/", "!" or "?" is treated as plain text. A "<" as the last character of a line is given up on. Tags, quoted values and raw text can all span lines, because the state carries over. Unquoted values and the characters inside a tag are never checked for case, so only tag names decide.

The tests should cover upper-case tags hidden in each raw-text element, in a quoted value that spans a line, and after a DOCTYPE and a processing instruction, followed by a lower-case "<hr>" before an upper-case tag, all giving AllLowerCase. They should also show that a lower-case record heading or "<center>" wins over a later "<B>". Finally, a server page starting with "<HTML>" should still come out ServerCase even with a lower-case noscript and "<hr>" after it.